Sorting the memo list by a column whose texts share long beginnings, such as many memos starting with the same phrase, is slow, because most comparisons have to look well past the start of each text. Each column's cache also keeps every row's sort entry and the texts made for sorting, when only the resulting row order is needed again. Sorting should be faster on such columns and give exactly the order the list gives today, with equal texts keeping their table order. Each column should keep only its sorted order.

Today `SortKeys` rebuilds a column's `TColumnKeys` when the store's change count, the formats or the row count no longer match. That cache holds one `TListSortEntry` per row, the owned texts those entries point into, and the sorted order. `Sort` copies the entries, runs `std::sort` with their `operator<`, and keeps the row order. That comparison settles a pair on `head`, the key's first eight bytes. A tie falls to `CompareListTextsInPlace`, which starts again at byte 0. With long shared beginnings almost every pair ties, so every comparison walks the shared part again.

I want a sort that goes eight bytes of the key at a time. It should compare only the next chunk and split ties deeper, instead of rescanning from the start. `ListSortChunk`, `IsTrailByte`, `FirstDifference` and a `from` argument on `CompareListTextsInPlace` make that possible. I plan to put it behind one function that takes the entries and returns the sorted rows. The tests can then check it against a stable sort by `CompareListTexts`. That makes `operator<` unneeded. Because the sort hands back only rows, the cache can shrink to `TColumnOrder` with just the change count, the formats and `rows`. The entries and owned texts become a local `TSortTexts` that lives only while `SortedOrder` runs. Keeping the texts in that local means the owned strings outlive the entries for the whole sort. The cache still starts empty, so a failure leaves nothing that looks current.

The chunked sort has hard edges, and the tests should cover them. A double-byte character can straddle an eight-byte boundary, so the trail state has to carry across chunks. A text can end in a lead byte or in the middle of a character. A text can have zero bytes exactly where a shorter text's padding begins, so a zero-padded tie must still be broken by length. Texts that sort alike must keep their row order.

Beyond this file, the header needs the split structs and `SortedOrder` in place of `SortKeys`. The existing random test should move onto the new sort. A second test should cover long katakana beginnings across every boundary.